Serial line framing is tangled up with its side effects. Each chunk fed to the framer locks the shared measurement record, may write to the file log, and pushes display events into a bounded worker channel. As a result, anything that only wants to know which frames a byte stream produces has to build a channel, a disabled log and a mutex, and then drain them. The fuzz harness that checks whole-stream and split-stream framing agree works this way. I want framing to be a pure computation over bytes and config, and the fuzzer to exercise it directly.

Today `frame_serial_bytes` takes a `FrameContext` that bundles the config, a channel sender, a file-log handle, the measurement mutex and a generation number. Along the way it adds `received_bytes` and `discarded_bytes` under the lock. It hands completed lines to `handle_received_frame`, which parses, updates the counters and timestamps, decodes text and hex, optionally logs, and sends a `WorkerEvent::Packet`. Overlong lines go out as `WorkerEvent::OverlongLine`. The fuzz harness mirrors all of this: it sizes a channel at `stream.size() + 8` so nothing drops, drains events with `try_recv`, asserts `dropped` is zero, and copies the record out of the mutex at the end.

The root problem is that one function both decides what the frames are and delivers them. Tests that only care about framing then inherit channel capacity, lock state and logging. The deleted framer tests show this: a full channel losing a report, a closed channel, a broken lock. Those concern delivery, not framing. So I am making `frame_serial_bytes` and `flush_serial_frame` take the config and the framer and return a `FramingResult`. It carries `received_bytes`, `discarded_bytes`, and a list of items, each either a `FramedPacket` (raw bytes plus parse outcome) or a `SkippedLine` with a byte count. Text/hex decoding, logging and sending move to the caller. Applying counters to `MeasurementState` becomes `record_framing_result`, probably in the measurement code. An alternative would be to keep the context and stub out its pieces, but that just moves the scaffolding around. Returning a value also makes the split-versus-whole comparison trivial.

In the fuzzer, `frame` drops the capacity parameter. It collects one result per chunk plus the flush result. It then folds each result into `run.record` with a single `MonoClock::now()` taken after framing, and walks the items. For packets I keep the existing checks: non-empty, no longer than `max_frame_bytes`, standalone `parse_frame_value` equals the recorded outcome, and a valid outcome parses as an integer. I compute `frame_text_and_hex` myself so the event string keeps its old shape. For skipped lines I check the count is positive. The item type is a `std::variant`, so I use `std::get_if` for packets and `std::get` for the rest. That way a third alternative added later would throw rather than be silently ignored. The old catch-all `FUZZ_CHECK(false)` is no longer needed. The dropped-count check goes away because there is no channel.

On edge cases, the empty-chunk call still yields a result with zero received bytes. The framer's new `complete_frame` returns early on an empty line, matching the old behaviour. `report_skipped` only emits when the count is positive, so the skipped-count check stays meaningful. Using one timestamp for all results is fine, because `same_record` presumably compares counters and value, and both runs use the same clock source anyway. I should still confirm that it ignores the timestamps.

The includes change too: `display.hpp` and `<variant>` come in, and the file-log and worker-link channel headers go out. Elsewhere, the worker's read loop has to take over logging and sending. That includes the generation number, which the framer no longer sees. The shared test fixture gains `flush` and a shared `with` helper.

The fuzzer should still pin down that whole and split streams give identical event sequences and equal records. It should also check that `received_bytes` equals the stream length. And `valid_packets + invalid_packets` should equal the number of packets, now counted through `record_framing_result` rather than the lock.